The animating picture's documentation says only that missing or wrongly sized items are left out. It does not say what happens to a dropped frame's alpha, or to an alpha of the wrong size. Callers need the exact pairing of frames and alphas spelled out, and the behaviour should match it.

The constructor comment for CAnimatingPicture treats frames and alphas alike: "Items that are missing or differ in size from the first frame are left out." That is ambiguous. If a frame is dropped, does its alpha id still count, so that later alphas shift onto the wrong frames? And if only an alpha has the wrong size, is its frame dropped too? I want the contract stated precisely. A frame that is missing or has another size is left out together with its alphas. An alpha of another size is left out alone, so its frame stays. The rest of the comment stays as it is: the last-alpha rule, the empty picture with 0 frames when there is no first frame, and the note that the maker releases it.

The implementation probably needs a look to confirm it follows this pairing. The test should pin it down with a few 4 x 3 frames. One frame should have another size, one should be missing, and one alpha should have another size. The test then checks which frames end up in the strip and which alpha each one carries.